Pictures with transparent parts, such as the round medal GIF in the library resources, are drawn with their transparent parts as a black box on most paths. BitBlt, StretchBlt, TransparentImage, Shell_LoadImageResource with DrawBitmap, StretchBitmap, DrawImageById and DrawGifCentered all copy the premultiplied pixels as they are, so the corners come out black. Only the imaging object's Draw lays the picture over what is already there. Every path should behave the same way: the picture's own colour where it is opaque, and the untouched background where it is transparent. Otherwise icons and medals look wrong depending on which call drew them.

Library pictures are decoded into 0xAARRGGBB pixels with the colour premultiplied by alpha, so a fully transparent pixel is stored as black. The existing ShellResourceBitmapIsPremultiplied test pins that down for the bitmap itself, and that stays true. The trouble is what the blits do with those pixels. The drawing header says that only AlphaBlend and PalDrawPicture blend, so BitBlt, StretchBlt and TransparentImage copy the stored colour. A transparent corner therefore arrives on the destination as black. Every helper built on these blits inherits the box, while the image object's Draw, which goes through PalDrawPicture, does not.

A fix at the load step does not work, because what should show through depends on the destination. The blending has to happen when the picture is put down. The approach I want is for the surface made by PalCreateBitmapFromPixels to record whether any of its pixels is not opaque, and for the blits to lay such a surface over the destination by its alpha instead of copying it. Bitmaps that are fully opaque keep the plain copy. Ordinary drawing into surfaces is therefore unaffected. The header comment about which calls blend has to be widened to say so. The blit code that honours the flag still needs a careful look, especially the stretch and keyed paths.

This file holds the tests, and its Canvas::Shows helper assumes the old copying behaviour. It demands that every pixel in the block equal the bitmap's stored colour with the alpha masked off, so it would expect black corners. I'll change it to look at each source pixel's alpha. An alpha of 0xFF must show the pixel's colour, and an alpha of 0 must show kBackground. Pixels in between are not compared, because their blended value depends on the background and on rounding, and pinning them would make the test brittle for no gain.

The new test has to cover each path separately, since the point is that none is left behind. I'll decode the medal once with PalDecodePicture to get the true alpha of every pixel. I'll assert that some pixels are transparent so the test cannot pass vacuously on an opaque picture. Then each path draws onto a fresh Canvas with the picture's top-left corner at a fixed offset, and I count mismatches. The paths are BitBlt through a memory DC, StretchBlt at twice the size, TransparentImage with a magenta key, DrawBitmap of a Shell_LoadImageResource bitmap, StretchBitmap, DrawImageById, DrawGifCentered and the library's DrawImage. A SCOPED_TRACE names the failing path, and counting mismatches gives one readable number instead of thousands of failures.

For the scaled paths I sample the destination at the offset plus twice the source coordinate, the top-left of each 2x2 block. A nearest-neighbour stretch puts the source colour there exactly. The canvas is sized to twice the picture plus twice the offset, so the doubled picture fits. Pixels with partial alpha along the medal's edge are skipped, as in Shows. TransparentImage is interesting because its colour key and the alpha both apply. The magenta key should not occur in the medal, so alpha decides.

Separately, transparent windows get a similar treatment in the window manager. They are erased to what the windows beneath show, and painting waits for the siblings underneath. That is tested on its own and does not touch this file.